Every mouse driver that wraps another one, such as the reporting driver in the app and the fault-injecting driver in the fault-matrix test, has to forward each call of the mouse driver interface by hand, even the ones it does not care about. That is long and repetitive. When the interface gains a method, every wrapper has to be updated. Wrappers should only have to write the calls they actually look at or add to.

Right now `ReportingMouseDriver` takes `IMouseDriver` and `IMouseEvents` as bases and holds its own `IMouseDriver& inner_`. Apart from Attach, Detach, SendStartBlock and SendBlock, it forwards every method to `inner_` in one line each. The test's `StrikingMouse` does the same thing again. It only steps in on EnterBootloader, SendBlock and SendDfuRestart, and it also hand-forwards Attach, Detach, SendStartBlock and the rest, apart from firmwareText and lastDfuStatus. The duplication exists because `IMouseDriver` gives no forwarding default. I could give the interface's virtuals default bodies, but the interface has no inner driver to forward to, so that doesn't fit. Instead I'll put a pass-through base next to `IMouseDriver`. It forwards every method to a stored reference, and I'll make that reference protected as `inner_` so subclasses can still call `inner_.EnterBootloader()` and similar calls unchanged.

Both wrappers then derive from that base, pass `inner` to its constructor, and drop their own `inner_` member and the trivial overrides. Their own overrides stay as they are. The base has to cover every interface method, including the const ones and the two methods that also have defaults in the interface, lastDfuStatus and firmwareText. Otherwise a wrapper would quietly fall back to the interface default instead of the inner driver. The existing reporting and fault-matrix tests should keep passing, which shows that the forwarding behaves the same as before.